The settings button in the About window does nothing today, because the table mapping each main-window style to its settings window has no entries to open. Clicking it should open, modally, the settings window that matches the stored style, leaving About open behind it.

Right now kSettingsWindows pairs keys::StyleButtons, StyleSmall and StyleBar with a null open callback. The comments name Form19, Form25 and Form26, so whatever looks up the stored style finds a match and then has nothing to call. The settings windows now exist, so I can fill in the callbacks with showModal<Form19>, showModal<Form25> and showModal<Form26> and include their headers. I'm keeping the table instead of switching on the style, because the lookup code already expects a function pointer per style. Showing the windows modally keeps About visible while a settings window is up.

The test should pin down which window opens for each case. With nothing stored, or with "Main0", Form26 should open. "Main1" should open Form19 and "Main2" should open Form25. "Main3", "main1" and "Main1 " (with a trailing space) should open nothing. That covers the default, exact matching, case and stray whitespace. I still need to confirm that the lookup treats a missing value as the bar style.